Recovering a project from a pendrive image uses its own copy of the checks for reading a pendrive file. Its wording and checks can drift from every other place that reads one. Recovery should accept and reject exactly the same files, with the same messages. It should still tell the user to open a project file with File > Open, and the recover command should name the file only once.

Today readImageForRecovery does its own reading. It takes the size with MyFileSize and reports "cannot be found" when that is negative. When the size equals ProjectFileSize and readProjectFile succeeds, it says the file is a project file. Otherwise it reads FlashSize bytes with readFixedSizeFile, checks the length against sflash, copies the bytes and checks LedX/LedY against FlashLedX/FlashLedY. The other pendrive-reading paths probably have their own version of these checks, which is how the messages drift. I'll hand the whole job to a shared readPendriveFile in depot/pendrivefile.h. Recovery then only adds its GUI-specific hint: when the error equals msgProjectNotPendrive(path), it appends ": open it with File > Open."

Matching on the message string is a bit fragile. A status enum would be sturdier, but it would widen the shared reader's interface for a single caller, and both sides build the message from the same function, so it cannot drift. The shared messages carry the path, so runRecover must stop prefixing "path: " or the name appears twice. I still need to check that every message from readPendriveFile really includes the path, and that RecoverProjectClick displays it sensibly. Tests should cover a missing file, a project file (with the hint, and the path printed once), a file of the wrong size, and a header with the wrong LED dimensions.